readFile has to refuse a file that grows while it is being read. Today a file appended to during the read can come back with more bytes than it had when it was opened, so the caller gets a mix of old and new content. The header comment should say that such a file gives nothing.

On the POSIX path, readRegularFile checks the size with fstat and refuses anything over maxBytes. It then sizes the buffer to maxBytes + 1 and reads until the buffer is full or the read returns nothing more. It refuses only when the total goes past maxBytes. So a file that grows after fstat, but stays under the bound, is accepted with whatever it held at the end. I want the read tied to the size fstat reported. I will ask for that size plus one byte, and refuse if more than that size arrives. Simply stopping at the reported size would cut a growing file short. Because the reported size is at most maxBytes, the promise of never reading more than maxBytes + 1 bytes still holds, so the comment keeps it.

An empty file works: the buffer is one byte, the read returns nothing, and nothing is refused. A file that shrinks is still accepted with fewer bytes. The non-POSIX branch has no such snapshot. It still reads maxBytes + 1 and refuses only past maxBytes, and the overall "if (total > maxBytes)" check moves into it. Whether the comment's growth promise fits that platform still needs a look. I will reword the header to list growth among the refusals. A test should pin down that a file of exactly maxBytes is accepted and one of maxBytes + 1 is refused. If it can be arranged, it should also check that data appended between the open and the read leads to nothing.